The gas analysis accessor is named gasConstant(), but its value is in J/(kg K), and the codebase also has universal gas constants in other units. The name should make the joule-based unit clear, so callers no longer have to guess and then divide by 1000 inconsistently.

This file's text table labels the row "Gas constant [J/(kg K)]" and reads analysis.gasConstant(). The JSON writer puts the same value under the "gasConstant" key. The GasAnalysis getter is being renamed so the unit shows in the name, in line with the kUniversalGasConstantJ name and the shared physical constants header that are replacing local duplicates. Without the rename, every caller here stops compiling. I only switch these two reads to gasConstantJ(). The numbers do not change.

I keep the JSON key "gasConstant" as it is, because consumers of the output probably depend on it. Renaming it would be a breaking format change, which is a separate decision. The dialogs, the report writer, the flow output, GasState's cv, the conductivity rule and the throttling test all need the same rename. Existing output and results tests should pass with their expected values unchanged, which confirms that only the name moved and not the value or its unit.